Five of the sharpening, smoothing and contrast filters cannot run yet: channel smoothing, image smoothing, veiling glare, local contrast and masked local contrast. Each is still registered against a "not built yet" placeholder, so picking one does nothing useful, while its neighbours in the same family (Gaussian smoothing and Gaussian aura) already work. These filters should run like the others: they should process the image, honour the selection, layer blend mode and opacity, and write the result. Until then the whole sharpen/contrast family is only partly usable.

Today the entries in MP_KernelDispatchTable for MP_calcPixelChannelSmooth, MP_calcPixelImageSmooth, MP_calcPixelVeilingGlare, MP_calcPixelLocalContrast and MP_calcPixelMaskLocalContrast all point at MP_KernelNotBuiltYet in the first function slot, with a null second slot and MP_FAMILY_SHARPEN. The kernels themselves are missing. They share a circular-kernel structure: a radius, a step between sampled rows and columns, a radial falloff, a signed power curve and a range weight. So I am adding that state to MP_JobBlock. It gets loop_step, radial_scale (65535 / 2r²), smooth_exponent, per-channel strengths and a Grey16 mask_plane for the masked contrast variant. I am also adding band tasks: a channel-smooth LUT task, then plain and blended row passes for channel and image smoothing.

Once those exist, the table change is just replacing the placeholder with the real kernel names in the same first slot. The null second slot and the family stay as they are. I keep the first slot rather than the second one that MP_calcPixelGaussAura uses, because that matches how MP_calcPixelGaussSmooth is registered. The five new kernels are presumably meant to follow that same form, but I should confirm that the signatures really fit the first slot's type. Otherwise the table will not compile. The display names stay the same, so any lookup by name keeps resolving.

Edge cases to watch: a small radius, where r² makes radial_scale large; a loop_step larger than the radius; a mask plane of all zeros or all 65535; and bands whose kernel reaches past the image edge. Tests should check that each of the five names now resolves to a kernel that runs and is not the placeholder. They should also check that plain output matches blended output at full opacity with normal blend, and that masked local contrast leaves zero-mask pixels unchanged.